The series evaluator in the index expression code finds the fast paths for builtin functions by looking up each function's implementation pointer every time a function node is evaluated. It does this for raw price series, for computed series, and for paired left/right evaluation, and it depends on a compiler-level header to do so. Each function node should instead carry its own series capabilities, so that evaluation does no repeated lookups and the eval layer no longer depends on the compiler header. Results must stay exactly the same.

Right now, when `EvaluateSeries` reaches a builtin function node, it does three separate things. Unless the target is `out`, it calls `BuiltinPriceSeries(f->implementation, ...)` to try for a borrowed price array. It then calls `FindBuiltinSeriesImplementation(f->implementation)` to get a series routine and run it into `target`. For binary nodes where both sides are functions, it calls `EvaluateBuiltinSeriesPair` with both functions. Each of these maps the implementation pointer to a capability at evaluation time. They are also the reason the file includes `formula/compiler/ZkIndex.h`.

I want to resolve those capabilities once, when the function is bound, and keep them on `CZkIndexFunction` as a `seriesForms` pointer with `prices`, `series` and `pair` members. Evaluation then only reads those members, and the include can move to the eval-side `ZkIndexBase.h` and `ZkIndexVariable.h`. An alternative is to cache the lookup results inside the evaluator, but that keeps the dependency on the compiler and spreads mutable state around. Setting a descriptor at bind time is simpler.

Every access has to tolerate a null descriptor and null members. The prices form is still skipped when `target == out`. The pair path runs only when both functions have a non-null `pair`, and it calls the left function's `pair`. Otherwise `done` becomes 0, which I expect matches the old function's behavior for pairs it couldn't handle, though that needs checking. Outside this file, I still have to add the `BuiltinSeriesForms` type, fill in `seriesForms` wherever functions are created or bound, and probably remove the old lookup helpers. Tests should compare series output against the scalar path for price builtins, computed series builtins, paired builtins, and a mixed pair where only one side supports pairing. They should also cover a function with no forms, which must fall through to the generic path.